Pixels can come out differently on different machines. Some complex functions (Arg, plus code that uses std::atan2, std::hypot, std::exp, std::pow and similar) still call the C library, whose results vary by platform. Every elementary function that affects a pixel, including the real-valued ones in the deep path, should give bit-identical results everywhere.

Today Arg is an inline function in the header that calls std::atan2. The transcendental complex functions in complex.cpp call std::exp, std::sin, std::cos and std::hypot directly. The layers above use std::hypot, std::pow, std::expm1, std::log1p, std::cosh and std::atan2 for Lipschitz bounds, modulus, cut distances and the Expm1/Log1p helpers. None of this is reproducible across libm implementations, so a pixel's result can depend on the platform. The program already has its own elementary routines in the vector kernels. I route the scalar complex functions through those with a single-lane vector, so scalar and vector code are the same code. Arg moves out of line next to the other transcendental functions.

The real-argument callers also need entry points. I declare a small realfn namespace in the header covering exactly the functions those layers use: Exp, Expm1, Log, Log1p, Sin, Cos, Cosh, Atan2, Hypot and Pow. Every std:: call to those functions in the deep path then switches to these. Pow is only meant for x >= 0, following C's rules there. That holds for the current callers, which pass 1 - q and a plus or minus radius. ScaledAbs keeps its struct but delegates to the vector version. Tests should check that Arg, Abs and the realfn functions return exactly the kernels' bits. They should also cover signed zeros, infinities and NaNs in Arg/Atan2, and overflow in Exp and Cosh.